When a player chooses to host by invite code in the network dialog and leaves the meeting-service field empty, the dialog only shows a message. It does not end the attempt the way other failures do, with a failure sentence that also reaches standard error. It should. Failure sentences written in Japanese must also come out clean, without a stray period after the full stop.

In `hostChosen`, an empty `meetService()` while `byCode_` is checked returns through `say`. Every other failed attempt is probably reported through `fail`, which ends the attempt and echoes the sentence to standard error. So this case looks different from the rest and can't be checked the same way. I'll route it through `fail`, passing the translated text as a std::string. That text then probably goes through `sentence`. Today `sentence` works on raw bytes. It calls `toupper` on the first byte, which could touch part of a multibyte UTF-8 character. It also appends '.' whenever the last byte isn't '.', so a Japanese message ending in "。" (U+3002) would end up with a trailing ASCII period.

I'll convert to QString first and uppercase the first QChar. I'll add a period only when the text ends with neither '.' nor U+3002. Empty input still yields an empty string, and the parameter becomes a const reference. The tests need new failure cases. "hosting by code with no meeting service" should end with the Japanese sentence within 1000 ms. A joining case with no service named should also be covered.